The string-table identifiers that the folder tree dialog uses are named inconsistently with the rest of the program. They are short names such as sExpand, sErrorCaption and sSendToRecycleBin. Other places use bare numbers like 512 for the same error caption. I want every caller in the tree dialog, as in the drive, function-key and file-command code, to refer to each resource string by one clear, uniform identifier. Then one text cannot be reached by two names, grepping finds every use, and a translator or maintainer can tell what a string is for from its name. Behaviour and message text must not change.

Right now the tree dialog loads its string-table text through LoadStr with identifiers like sExpand, sCollapse, sFolderNotFound, sErrorCaption, sRenameCaption, sRenamePrompt, sNewFolder, sNewFolderPrompt, sSendToRecycleBin, sHiddenFoldersHint, sDisplayName and sAddFavorites. Elsewhere in the program the same error caption is loaded as LoadStr(512), and the description command also uses LoadStr(511). So one resource has at least two spellings, a symbolic one and a magic number. Someone searching for who uses the error caption would miss half the callers.

I am moving every string reference in the project to an IDS_ prefix with names that say where and how the text is used. The tree-specific strings get IDS_TREE_ (IDS_TREE_EXPAND, IDS_TREE_COLLAPSE, IDS_TREE_FOLDER_NOT_FOUND, IDS_TREE_HIDDEN_FOLDERS_HINT). Shared ones stay generic: IDS_ERROR_CAPTION, IDS_RENAME_CAPTION, IDS_NEW_FOLDER, IDS_DISPLAY_NAME, IDS_ADD_FAVORITES. sSendToRecycleBin becomes IDS_RECYCLE_FOLDER_QUESTION, because the text is a question taking the folder name through Format, and the new name should say so. I could keep the old names as aliases next to the new ones, but two names for one string is exactly the problem. A clean rename, with the compiler finding every leftover, is better.

The rename must not change any numeric value. The .rc string table and the header that defines these symbols need the same renaming, and each new IDS_ symbol has to keep the value of the one it replaces. IDS_ERROR_CAPTION in particular must equal 512, because the file-command and selection code switch from the literal 512 to it. IDS_ERROR_PROCESS_REST has to equal 511 for the same reason. I still need to check whether any string used Format placeholders. The recycle question and the drive-not-ready message do, and the Format calls around them stay as they are. The command-line-too-long text and the function-bar lines loaded through ResourceLines are renamed the same way in the macro code.

In this file the edits are mechanical. The longer names push several calls past the line width, so the formatter rewraps them. That covers the Expanded1 AddItem lambda, the MessageBox in FolderViewSelect, both InputString loops in RenameFolder and NewFolder, and the ConfirmDialog in DeleteFolder. Only layout changes there. The caption toggle in FolderViewMouseUp still picks collapse when the item is expanded and expand when it is not. The default "&Select" item and the literal "&Rename", "&Delete" captions are not string-table loads and stay literal. Moving those into resources would be a separate job.

One edge case is any remaining user of the old symbols. The old names are deleted rather than aliased, so a stray sErrorCaption or a bare LoadStr(512) elsewhere should fail to compile, or silently keep working if it is a number. I will grep the tree for LoadStr( with numeric arguments and for the old s-prefixed names before finishing. The test helpers are being reorganised at the same time, with the FakeSink moving into a shared RecordingSink and the shell override into a ScopedOverride. That work is separate, but it has to build alongside this.

For tests, the useful pin is that each IDS_ symbol resolves to non-empty text with the same content as before. In particular the error caption used in the tree, the drive dialog and the file commands should be the same string. A check that LoadStr(IDS_RECYCLE_FOLDER_QUESTION) still contains exactly one %s guards the Format call in DeleteFolder. The same goes for IDS_DRIVE_NOT_READY, and for a numeric placeholder in IDS_COMMAND_LINE_TOO_LONG.